A subscriber to device events that stops taking events has no upper limit on its queue. A monitoring client that stalls but keeps its connection open holds on to every event raised after that, start-of-streaming descriptions included. A single description can hold large user notes, so the server's memory keeps growing. Such a subscriber should be cut off once it falls too far behind. Its queue should then be freed, nothing more should be queued for it, and the monitoring loop should end that client. Subscribers that keep up must not be affected.

Right now DeliverEvent pushes every event that matches the subscription's device name onto FQueue with no check, and only GetBufferedEvent or WaitBufferedEvent ever removes entries. The MonitorEvents loop in the HTTP server keeps going for as long as AContext.Connected() holds. A client that is connected but not reading therefore lets the queue grow without limit. Events are shared pointers, so a stalled queue keeps every shared description alive, and a description carries six texts of any length.

A count of events is the wrong thing to limit, because one description with megabytes of notes weighs far more than a small end-of-streaming event. I'll give each event a virtual TextBytes: the base class returns the size of DeviceName, and the start-streaming override adds the description texts. The queue keeps a running byte total. Each event counts as at least a fixed minimum, so floods of tiny events are still bounded. When adding an event would push the total past the maximum, the queue is cleared, the total is reset to zero, and the subscription is marked as cut for good. Later deliveries are dropped. Dropping only the oldest entries would hand the client a gap in the stream without telling it, so cutting it off is the clearer outcome. WaitBufferedEvent also has to wake when the subscription is cut, so that a waiter returns nothing at once. Overflowed exposes the flag so the server loop can stop. The dequeue logic moves into a shared TakeOldest, which subtracts the bytes under the lock.

A test should run two subscribers, one draining and one idle. It needs cases just under and just over the limit, for both large descriptions and minimum-weighted small events. It should check that the idle subscriber is cut and its queue emptied, that the event's use_count drops back to only the test's own reference, that later deliveries are ignored, and that a wait on the cut subscriber returns nothing.